Paths that hold non-ASCII characters are mishandled in several places: the data folder (fonts, icons, toolbar images), help page addresses, universe files and the file dialog. This happens because paths pass between std::string and std::filesystem::path in the system's narrow encoding, not UTF-8. Every conversion should treat the string as UTF-8, so these paths work the same on every system.

In CNativeDialogHost::LoadFontsOnce the fonts folder comes from std::filesystem::u8path(WindowIconImage()). That already reads the string as UTF-8, so this spot is probably correct. u8path is deprecated in C++20, though, and the other places that touch paths use plain path(string) and .string(). Those use the native narrow encoding, which on Windows is the ANSI code page, so UTF-8 names get mangled there. I want a single pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared header under engine/core. Every string-to-path conversion and back should go through them, and this file should use them as well, so there is one convention and no deprecated call left.

The same change has to reach the toolbar image names, DisabledImageOf, FileUrl and the help addresses, the universe save and resolve code, and the file dialog. In those places concatenating std::strings from .stem().string() should become path appends. FileUrl should escape generic_u8string bytes so that URLs come out the same on every system. A test should give a folder with non-ASCII characters, round-trip it, and check that the fonts path and the "-disabled" image name keep those characters intact.